The Monte Carlo phase can now run on several threads, but nothing checks that the thread count leaves a run unchanged. A run with TARVEL_THREADS set to one, two or seven should give byte-identical standard output, standard error, results.dat, courbe.dat and exit status. This includes runs that answer queries, and runs where a trial after the first block fails and ends the run. Users must be able to pick any thread count without getting different results or a different failure report.

The WholeRuns tests check endings, file modes and file contents, but every run uses whatever thread count it defaults to. Trials are now fitted ahead of their turn on worker threads, under a trial scope with the traps held off. A failing trial is meant to be abandoned and redone in order, so it fails exactly as it would on one thread. If that redo goes wrong, a multi-threaded run could stop early or late, print a different trace, or leave different files. Nothing would notice.

I am adding a whole-run test rather than a unit test of the trial machinery, because the promise is about bytes a user sees. For each case I run the executable with TARVEL_THREADS at 1, 2 and 7. I concatenate stdout, stderr, results.dat and courbe.dat with labels and compare each result to the one-thread bytes, not to a golden file. Seven probably does not divide the trial count evenly, which exercises uneven blocks. The cases are the example at order 2, the example at order 3 with a query session, and a failing case. For the failing case I rebuild the example points with each x uncertainty multiplied by 1.7e18 and fit at order 8. Some trial's powers should then overflow while the weighted fit's do not, so the run must exit with status 1 identically at every thread count. Writing those values needs std::setprecision(17) so they round-trip exactly, hence the iomanip include. I pass both sides through ts::visible so a mismatch is readable.